The large-search benchmark reports a "longest stall" figure that does not measure what the search itself costs the window. It counts the final event turn, which selects the match and scrolls to it, as a search stall. It also lets the display's one-time work of taking in freshly shown content mix into the timing. The figure therefore overstates how long the window freezes while searching and is no use for judging whether the search steps keep the window responsive. The benchmark should report each of these costs separately, so that the search stall figure is honest.

Right now SearchLarge shows the content with ShowContent, sets the query and selection, calls FindAgain(true), and then pumps ProcessEvents while dlg.m_search is set. It takes the maximum of every turn into `longest`. The display never gets a turn to settle before the timed search begins, so whatever it does on first showing the new content lands in the search loop. Likewise, the turn where the search finishes also selects the match and scrolls it into view, and that turn is counted too. Both costs inflate "longest stall", which should describe the search's incremental steps. That matters now because the step budget is being tightened: kSearchPiece drops from 256 KiB to 64 KiB and kSearchStepMs from 15 to 10. I need a figure that shows whether those steps stay short.

So I'll call ProcessEvents once right after ShowContent, before setting the query. I'll time that call as settleMs and keep it outside the search timing. Inside the loop I'll record each turn as lastTurn and fold it into `longest` only when dlg.m_search is still set after the turn. That way the finishing turn is kept out of the maximum but still reported as its own number. I prefer this over dropping the final turn outright, because select and scroll is a real cost a user feels, and it deserves visibility. If the search finishes in the very first turn, `longest` stays 0 and lastTurn carries the whole cost. That reads correctly.

The printf gains the settle time and the last-turn time, and I'll reword the stall label as the longest turn of the window while searching. The throughput figure is still measured from start, so it still covers the final turn but no longer the settle. A run should show searching turns well under the step budget, with settle and select/scroll reported beside them.